The device agent writes its "rtask" status lines from loose JSON objects with hand-typed keys and values, and extra keys silently override base ones. A misspelled key or wrong value type goes unnoticed. These lines should have a fixed, checked shape built in one place.

Today AgentCore::task takes a state string and an arbitrary Event of extras, and keys of the extras replace the base keys. Callers in the task runner and the TaskTranslator pass brace-built objects like {"stage","prepare"},{"p",0},{"src_bytes",srcBytes}. Nothing ties those keys to contract::key, and nothing checks their types. I want one builder beside the other event constructors: remoteTaskEvent. It writes id, file, title, series, episode, state and at every time. Optional facts (stage, p, msg, srcBytes, vid, outBytes, duration) go in a struct of std::optional fields, and each is written only when set.

The one override callers really need is the title, so that becomes an explicit field that falls back to task.Title. Callers use designated initializers. The {} defaults keep the compiler from warning about every field they leave out. A small withSome helper writes each optional, and downloadProgressEvent can reuse it. AgentCore::task changes to take a string_view state and the facts struct, and every caller moves to contract::task_state and task_stage constants. Tests should check that unset facts leave no key and that p = 0 still appears. They should also check that the title override wins over the task's title, and that the time passed as at lands in the line.